When a fixture-building shell command (sox, lame, ffmpeg, a reference decoder) fails in the media and player tests, the assertion only reports false. It gives no clue which command broke or what it printed. The tests should report the failing command and its output, so that broken tool setups can be diagnosed without rerunning by hand.

Today the decode test builds each format with RunTool on the expanded make command, then builds the reference decode the same way, and wraps both in ASSERT_TRUE. RunTool probably returns a plain bool, so a failure says only that the value was false. The same pattern repeats across the dblib media tests and the player fault tests. I plan to switch these call sites to a shared helper, qh::testing::ShellSucceeds, declared in platform/core/testing/RunShell.h. Because it returns a ::testing::AssertionResult, ASSERT_TRUE can print the command and whatever it emitted on failure. One shared helper beats patching each fixture's RunTool, since the player fixture and the media base would otherwise drift apart.

In this file I only need the include and the two swapped calls. The Expand arguments and the loop stay the same. Elsewhere, Mp3ScanTest::Encode has to return AssertionResult as well, which means joining sox and lame with && in one shell command so the message survives. A test for the helper should check that a failing command yields a failed result whose message names the command.